The list of special states is written out separately in several places: the pay run's state step, the screen's preset order, the dialog's captions and box names, and the tax dispatch. Adding or reordering a state means editing every copy, and the copies can drift. One shared definition is wanted, with pay runs unchanged.

Today `stateStep` keeps its own `order` array of eleven states and loops over it twice. The first loop runs `runSpecialStateTax` for each checked state. The second sets `builtIn` if any checked state other than Missouri is in the list, and only when nothing sets it does the generic `StateTaxInput` computation run. Arizona is left out of this list, and Alabama comes after Utah and before Kentucky, which is not the order of the `SpecialState` enum. The dialog's preset order repeats the same sequence. So the shared order this step uses has to keep exactly these eleven states in exactly this order, not simply follow the enum.

Leaving Arizona out matters most. If it joined the list, checking Arizona would set `builtIn` and skip the generic bracket computation that Arizona relies on. The Missouri exception has to stay as it is. Tests should pin three things. Arizona alone still gets the generic tax. Missouri alone runs both its own tax and the generic one. Several states checked together run in the old sequence, with Alabama before Kentucky.